The input test types text into General cells and checks only what the reader reports back: each cell's type and printed value. The reader can normalise numbers, so it can hide what the writer actually puts in the worksheet XML. I want the test to also pin the exact number text written to the sheet part for the cases where the form matters. Examples: "1e5" is written as "100000", "-0" as "0", and a 21-digit integer in exponent form. That way other spreadsheet programs opening the file see the same canonical number.

Today TextsAreStoredAsTypedInputAndTextCellsKeepThemAsStrings saves the workbook, calls ReadBack, and compares the `type` and `value` of each `InputCase` against the reader's output. That proves the round trip but not the bytes on disk. The case "100000000000000000000" shows the gap. The reader prints it in full, but what the writer stores could be "1e+20", the full digits, or something lossy, and the test cannot tell them apart. The same is true for "-0", which could leak out as "-0" while still reading back as 0.

I'll add an optional fourth field to `InputCase` for the expected stored text. I give it a default member initializer of nullptr so the existing three-value rows still aggregate-initialise unchanged. I fill it only for rows where the on-disk form is the point: the plain integer, the exponent inputs, the 15-digit value, the 1e+20 and 1e-18 extremes, the negative decimal and negative zero. I won't assert it for every row. Text cells and trivially canonical cases add noise without catching anything new.

The check reads "xl/worksheets/sheet1.xml" once through ReadPackage and searches for the whole element `<c r="A{row}"><v>{stored}</v></c>`. The closing quote after the reference keeps "A1" from matching "A10". This assumes a numeric General cell is written with no `s` or `t` attribute and with exactly that element layout. The writer's cell serialisation still needs a look to confirm this, or the search fails for formatting reasons rather than value ones. I'll also confirm ReadPackage returns a map indexed by part name. The failure message names the input and its expected stored text, so a mismatch points straight at the offending row.